The export tests read numbers from the written PDF and SVG files with std::stod, which follows the process's numeric locale. Under a locale whose decimal mark is a comma, "595.5" reads as 595, so the tests can pass or fail depending on the machine. They should read these files' numbers the same way under any locale.

Today pdf_has_one_page_of pulls the two MediaBox numbers out with a regex that allows digits and dots, then converts them with std::stod. WritesEachFormatUnderTheChosenName does the same with the SVG root's width and height. std::stod sits on strtod, which honours LC_NUMERIC. The window fixture probably brings up a toolkit that sets the locale from the environment, so under a comma locale a value like "400.5" stops at the dot. The checks against 400 and 300 happen to hold for whole numbers, but that is luck. The batch and example tests have the same problem, so they are moving to a shared helper in the test support code, and I use that helper here too.

I include it from the support directory and call c_number wherever std::stod stood. Calling setlocale in the test instead would mask the problem for one test and leak into the others. Whether the helper accepts a sub-match and a const char* directly still needs a look, since both are passed here. The comparisons stay exact equality with the int sizes. The page-count checks stay as they are. The test should pin down that the parsed dimensions equal the requested size even when the process runs under a comma-decimal locale.